The camera built from the scene is passed the bare angles 237 and 131, and nothing says what they do. A reader would guess they set where each camera starts looking, which is probably wrong. Explain when these values matter and what every camera shows before then.

In addCameras, each Camera gets the vertical field of view, the viewport size, the translations of the camera1_aim node, the camera node and the camera1_up node, and then 237.0f and 131.0f with no explanation. The neighbouring cleanup swaps unexplained literals for tuning constants: the heading offset 1.57 becomes tuning::almostQuarterTurn, and the scrape divisor 5.0 becomes tuning::walkSpeed. These two angles are the remaining literals here. As I read Camera, they only take effect from a camera's first update, which only the player's camera gets, after its angles are reset to 0. Before that, every camera looks at the aim node. I want to confirm that against Camera's update before I write it down.

I am adding a comment rather than a tuning constant. A named constant would suggest these angles set the opening view, and that is the exact misreading I want to prevent. I am also leaving the values and the constructor alone, because the player-camera path may depend on them and nothing should change in behaviour. The edge case is any camera that never gets an update, which holds its look at the aim node indefinitely. A test could pin two things: a freshly built camera faces the aim node whatever these angles are, and the player camera's view after its first update stays as it is today.